Single-line and other non-wrapping text fields never scroll sideways. If you type or move the caret past the field's right edge, the caret and the text around it disappear out of view. Scripts get 0 from hscroll and maxhscroll no matter what. I want a non-wrapping field to shift its text left so the caret stays visible, the way the reference player does. It should never shift further than its widest line needs. hscroll and maxhscroll should report and accept real values.

Right now ScrollToCaret only handles vertical scrolling. It runs a search over `scroll` and uses gTextLine to find the caret's line top and bottom. If `scroll` hasn't changed, it returns without touching the field. Nothing ever sets `hscroll`, so text in a field with wordWrap off runs past the right edge and the caret goes with it. gTextLine needs to report the caret's x position and the right end of the text. I'll give it two extra out parameters, caretX and textRight, and update the place lambda to pass them through.

Once the vertical scroll is settled, and only when the field does not wrap, I lay out one more time at that scroll with hscroll set to 0, so caretX and textRight come back unshifted. Then I work in twips, with 20 twips per pixel of hscroll. The visible span runs from bounds.xMin plus a 40-twip gutter plus leftMargin, to bounds.xMax minus the gutter minus rightMargin. The right edge is never allowed below the left edge. I clamp the current hscroll so it goes no further than the text's right end past the right edge, rounded up. If the caret still sits past the right edge, I scroll by the ceiling of the overshoot. If the caret sits left of the left edge, I scroll to the floor, clamped at 0. Every value is capped at 2^24 so that converting to uint32_t can't overflow on a huge line. The early return now has to compare both scroll values, and the copy stores the new hscroll.

Other places have to match this. BuildField has to shift the lines and hide whatever passes the left edge. FieldGet and FieldSet need to expose hscroll and maxhscroll with the same gutter and margins. Tests should check that:
- typing past the right edge raises hscroll by whole pixels;
- Home brings it back to 0;
- a wrapping field keeps it at 0;
- shortening the text pulls hscroll back in.